Several rendering files each carry their own small helper that takes a 64-bit coordinate and clamps it into the 32-bit range before it reaches the drawing surface. The helpers have different names, such as Clamped, ToInt and local clamp lambdas. Some are written with std::clamp against INT_MIN/INT_MAX, others with INT32_MIN/INT32_MAX or hand-written comparisons. Please replace these copies with one shared helper that every file uses. The goal is a single definition of how off-range pixel coordinates get cut, so the behaviour cannot drift between the scale, chart and item renderers, and each file has less boilerplate.

In this scale-drawing file there is an anonymous-namespace helper, Clamped, that clamps a long long into INT32_MIN..INT32_MAX with std::clamp and casts the result to int. DrawScale computes each margin plus the draw offset through Offset, which widens to long long, and passes the sum through Clamped before calling DrawHorizontal, DrawVertical or DrawBaseLine. Other files repeat the same idea. The tick-list code has its own Clamped. The chart code has ToInt based on INT_MIN/INT_MAX. The item renderer has a clamp lambda and another ToInt. The geometry header has an edge lambda inside Bounds.

I'll add a constexpr ClampToInt32 taking std::int64_t and returning std::int32_t to the geometry header that defines TPoint and TRect. That header already includes cstdint and is the natural home, because the coordinates end up in TPoint and TRect. The helper uses the ternary form rather than std::clamp, which keeps it constexpr-friendly without relying on algorithm being included there, and it lets Bounds call it directly. The comment about values beyond the range being off every surface moves from Bounds onto the new helper. I'd rather not just promote one of the existing Clamped or ToInt versions, because ToInt's bounds are INT_MIN/INT_MAX, not the explicit 32-bit limits. Tying the shared helper to int32 makes the contract exact.

In this file, every Clamped call becomes ClampToInt32 and the local definition goes away. Offset stays here as it is. The other files get the same treatment: both ToInt definitions, the tick-list Clamped, and the lambdas in ToSurface, PixelsOf and Bounds all go. Each of their call sites still hands in a 64-bit value, so the arguments stay as they are. I need to check that every affected file reaches the geometry header, directly or through another include, or the build will break. Once nothing else in a file uses std::clamp, its algorithm include may become unneeded.

Results should be identical for values inside the range. Values at or beyond INT32_MIN and INT32_MAX should saturate as before. A test should pin ClampToInt32 at INT32_MIN−1, INT32_MIN, 0, INT32_MAX and INT32_MAX+1, and should also confirm it works in a constant-expression context. A scale with huge margins and offsets should still draw with saturated coordinates instead of wrapped ones.